The installation's store key paths, such as the Config, Variable and Action Apps keys, and the AdminPassword value name are spelled out as string literals in several places. They are repeated across the engine, the admin pages and the tsqreg tool. A typo or rename in one copy would quietly split where the engine and the tool read and write. There should be one source for these names, and every user should read it.

Right now tsqreg's kInstallationKeys lists "SOFTWARE\\Tessarine" and its subkeys as literals. SetAdminPassword creates "SOFTWARE\\Tessarine\\Config" and writes the value "AdminPassword" by hand. The engine does the same thing in Config::Load, the variable functions, the help page's ManualAddress and the admin token and password code. The admin code currently goes through a separate admin_settings header. I'm adding a shared engine/core/store_keys.h that holds the key paths: root, config, variable, global variables, admin, action apps and installed apps. AdminPassword and ManualAddress are already entries in settings_table.h, so their value names and defaults can come from SettingName and Setting there rather than from a second constant. Keeping one table avoids a name and its default drifting apart. TokenKey isn't a setting, so it becomes a local constant next to the admin key. Because the settings table now has a SettingReader::None entry, Config's Apply switch gets a case for it.

In this file I swap the literals for tsq::keys constants and SettingName(SettingId::AdminPassword). I also put the includes in order. kInstallationKeys has to keep its parents-first order, because keys are created in that order. A test should check that tsqreg's install creates exactly the same key paths as before, and that a password set by tsqreg is found by the admin login's StoredPassword lookup.